Filters on date fields treat an empty date inconsistently. Equal and not-equal filters already match an empty date (no date or Null, stored as NULL) correctly. The ordering filters (less, less-or-equal, greater, greater-or-equal) do not. Rows with no date drop out of "before" and "not after" filters. A comparison against "no date" itself matches nothing useful. An empty date should act as the smallest date, before every real one. This matters for filters on dates such as a person's birthdate or a contract's stop date, where a missing date is meant as "earliest".

Today `TFilterSqlBuilder::Condition` turns an ordering filter into a plain comparison: the column, the operator, and a placeholder bound with `FDialect.ToDatabase`. Only equal and not-equal with a Null value become `IS NULL` or `IS NOT NULL`. Under SQL's NULL logic, any `<` or `<=` against a NULL column is unknown, so rows without a date silently vanish from "before" filters. A Null bound value probably makes every ordering comparison match nothing, even "not before no date", which should be every row.

I want a date-specific rule for `TDbType::DateTime` fields only. Other types keep the plain comparison. If the value is a real date, "less" and "less-or-equal" become `(column IS NULL OR column op ?)`, keeping the same binds. "Greater" and "greater-or-equal" stay as they are, because NULL already drops out there. If the value is no date, the comparison has a fixed answer. "Less" is never true (`1 = 0`). "Less-or-equal" is `IS NULL`. "Greater" is `IS NOT NULL`. "Greater-or-equal" is always true (`1 = 1`). I keep this in its own helper called from `Condition`. Rewriting the dialect's comparison would touch every type.

The parentheses matter. When the filter is OR-linked with others, an unbracketed `IS NULL OR` would regroup with the neighbouring conditions. I also need MinDateTime and a plain QVariant() to behave alike. The existing comment says both are stored as NULL, so the value reaching `Condition` is probably already null for MinDateTime, but I should check that conversion.

The test sets birthdates on person 1 (2024-12-31) and person 2 (2025-01-01). Persons 3 to 5 probably have no birthdate. It then checks each operator against a real date and against no date. One case passes QVariant() instead of MinDateTime, to show the two are treated the same. An OR-linked case with `ptypeid` checks that the bracketed condition combines correctly. The expected sets pin down that empty dates come before 2024-12-31 but not after it, and that a "before no date" filter finds nothing.